The reader only finds a database's write-ahead log when it sits beside the file under the database's name plus "-wal". Backups keep those log files under their own file IDs, so a backed-up database is read without its log and its latest committed rows are missing. I need to open a database with its log at any path I give, or explicitly with no log.

Today `SqliteDbReader::Open(path)` calls `OpenWal(path)`, and `OpenWal` builds the log name itself by appending "-wal". The location is fixed inside the reader, so a caller holding a backup has no way to point at the real log. Copying or renaming the log next to the database would mean writing into the backup just to read it, so I'd rather let the caller pass the path. I'll add an overload `Open(path, walPath)` that holds the real work, and have the one-argument `Open` append "-wal" and delegate, so existing callers keep their behaviour. `OpenWal` then takes the log path as given. An empty `walPath` means "no log", and in that case `OpenWal` is not called at all. The existing check that page 1 from the log must be a database header for this page size still runs afterwards, so a log that does not belong to this database should still be dropped. The header comment needs to describe the new overload.

The test should move the log to a hash-like name and check three things. Opening with that path gives `kApplied` and the same live rows as the normal scan. Opening with an empty path gives `kAbsent` and only the main file's 150 rows. The default open, which now finds no "-wal" beside the file, also gives `kAbsent` and the 150 rows.